The byte-order mark is spelled out by hand in several places: as the character 0xFEFF when checking or stripping decoded text, and as the bytes EF BB BF when writing or recognising UTF-8. These copies could drift apart. The project needs one definition of the mark that every caller shares, so the checks stay consistent.

Here the mark appears twice. The `marks` table lists "\xEF\xBB\xBF" with length 3 for `Form::Utf8`. `writesMark` builds `wxString(wxUniChar(0xFEFF))` to test the start of the text. Other files repeat both forms: the collation `withoutMark`, the UTF-8 output stream's static byte array, and `leadingBytes`, which calls memcmp on a three-byte literal. I want the character and its UTF-8 bytes defined once in the Utf8 header, as a `wchar_t` constant and a `std::string_view`, and every caller reading from there.

In the table, the UTF-8 entry takes its pointer and size from the string_view's `data()` and `size()`. The literal contains no NUL byte, and the length comes from the view, so the entry matches the old one. The table's order stays the same: UTF-32 before UTF-16, UTF-8 between them. `writesMark` builds its wxString from the shared character. In `leadingBytes`, taking `substr(0, size)` of the input view keeps the old guard against inputs shorter than three bytes. Tests should confirm that a UTF-8 mark is still detected and dropped, that short inputs return 0, and that output with `withBOM` set still begins with EF BB BF.